The comma-decimal locale helper used by the tests leaves LOCPATH pointing at its temporary compiled-locale folder after the helper is destroyed. It only puts back the numeric locale. Any program a test starts later inherits that altered environment. When the helper goes away, the environment should be as it was before, with LOCPATH unset again if it was unset. Export-tool failures in the tests should also show the tool's error output.

Right now the constructor saves the old LOCPATH only in a local variable. It points LOCPATH at the compiled folder and tries the locale. If setlocale refuses, it restores LOCPATH on the spot. If the locale works, the old value is lost, and the destructor only resets LC_NUMERIC from m_previous. So later child processes, probably including those in tests like sameNamesInOtherFolders, run with our temporary LOCPATH. I'll keep the previous value in a member, m_previousLocPath. Because the difference between null (unset) and empty matters, a null value means unset and is restored with qunsetenv. I'll move the restore logic into one helper that both the failure path and the destructor call.

The destructor must only touch LOCPATH when we actually set it. If the system's locales were used, m_localPath is empty and m_previousLocPath was never filled. Restoring anyway would wrongly unset a LOCPATH the user had set. So I guard on m_localPath being non-empty. In the export tests I'll switch the status checks to QVERIFY2 with the captured stderr, so a failing tool run explains itself.